When the section changes (its geometry, rebars or grade lists, inside a command or outside one), the open analysis dialog keeps showing the earlier results: the list, the text memo, the figure and the result boxes. Those stale results should be emptied whenever the section state changes, so that nobody reads or prints figures that no longer belong to the current section.

Today AnalysisDialog only wires its buttons to the print actions. Nothing tells it when the section changes, so list0_, Memo1, Image1 and the boxes Edit3, Edit7, Edit8, Edit4, Edit5 and Edit6 keep their last values. The main window is gaining a sync step that brings the mesh and the stored results up to date with the section. That step runs before and after every command, in modelChanged() and after the grade lists are edited. When it changes something, it emits sectionStateChanged. The context exposes this as onSectionState(receiver, refresh). I subscribe through the context rather than connecting to the MainWindow directly, so the dialog stays tied to AppContext only, the same way LoadDialog does.

I put the emptying in its own clearResults() so the handler stays one line and the reset can be reused. Passing `this` as the receiver should let Qt drop the connection when the dialog is destroyed. The slot only empties widgets. That keeps it harmless to run while the dialog is hidden, and harmless if the signal fires again when there is nothing left to clear. I still need to check that the print actions handle an empty list0_ and image sensibly. A test should change the section after an analysis has run and check that the list, the memo, the image and all six boxes are empty. It should also check that a command which leaves the section unchanged does not clear them.